At startup the program picks either the French text tables or a language folder, but it does not keep track of which one it picked. Later screens, such as the About box, need the active language and the folder of the tables in use. Record both when starting up.

Today demarre reads the language setting and resolves it with dossier_langue into a translation folder. When that folder is empty it loads VIRN.TXT and VEK.TXT from chemin_ressources; otherwise it loads the translated tables. After that choice is made it is thrown away, so nothing downstream can tell which language is active. The About text needs it, since texte_a_propos will take g.langue. Other code that reads files next to the tables probably needs the folder too. I will store it in Globales so that screens reading the context don't have to resolve the setting a second time.

For chemin_textes I set chemin_ressources when there is no translation, and the translation folder otherwise. For langue I use an empty string for French. For a translation I take the folder's dirName lowercased, which assumes the language folders are named by language code. Getting the name from QDir means adding the QDir include. The startup test should check that an English configuration gives "en" and chemin_ressources plus "en/", and that French gives empty and chemin_ressources.